Sequence records carry no content digest today, so callers cannot tell when two sequences have identical letters without comparing the full text. This matters most for long bodies, whose text is not kept in the batch. When a caller asks for digests, each record should have one covering its whole body, however long.

BatchFiller::Start resets each record's id, description, facts and body_begin. Body then appends body text to batch.text until the body grows long. At that point it runs CountCodons, plus CountDinucleotides when wants_.dinucleotides is set, over the text buffered so far. It truncates batch.text back to record.body_begin, sets long_, and from then on processes each chunk as it streams in without storing it. Any per-record value computed over the body therefore has to be fed incrementally on the long path, or the buffered prefix is lost. Hashing batch.text afterward only works for short bodies.

So I'm following the dinucleotide pattern. Start seeds record.digest with kDigestStart. Just before the truncation, I fold the buffered prefix into the digest with DigestLetters, then fold each later chunk, all gated on wants_.digests. Short bodies stay in batch.text and are not digested in Body, so the end-of-record handling probably still needs to digest them there. The wants_ flag, the record field and the new header also have to exist elsewhere. A test should check that the same sequence gives the same digest whether it arrives in one chunk or many, and whether it stays short or crosses the long threshold.